When a CD holds a session left incomplete by a stopped, failed or killed recording, a Burn today closes that session on the disc before any check has run. If the layout is then refused or the backup does not fit, the disc has already been written to, and the fit check ignores what completing the stopped session costs. Those checks should come first, and the fit check should include that cost, before anything is written.

Right now the burner interface has a single operation, CloseInterruptedSession, which writes to the disc. DoBurn calls it before DoPrepare. The layout, the NothingToAdd check and the free-space check therefore only run after the disc has changed. The workflow also re-points the session import to the closed session's predecessor afterwards. To fix this I am splitting the interface. A new read-only PlanInterruptedSession reports a Pending result together with the cost in blocks and where the next session starts, so Prepare can lay the new session out after it. CloseInterruptedSession stays as the writing half.

DoPrepare asks for the plan before Prepare. When the result is Pending, it logs the cost and subtracts costBlocks from freeSectors, clamped with std::min so the count cannot underflow. DoBurn closes the stopped session only after DoPrepare succeeds, so the import adjustment in the workflow goes away. The burner probably keeps the plan so it can check the start later. The scripted test burner needs a PlanInterruptedSession that turns any result other than NotNeeded into Pending. Tests should pin down three things: a refused layout or a lack of space sends no CloseInterruptedSession; the cost is logged and counted in the fit check; and the close happens after a successful Prepare.